The fixed-asset upgrade steps prepare their SQL text through a helper that lives in, and is named for, the fixed-asset module. That same preparation is useful for any multi-statement SQL batch. All these call sites should go through one general-purpose batch helper, so the preparation is shared and consistent across modules and no longer tied to the fixed-asset code.

Today UpgradeFAInitCards runs its empty-cards statement and its completion batch through FaLines, which turns a raw SQL literal into the QString that kit.execute or sendBatch takes. The same FaLines call appears across the other fixed-asset steps: alteration, balance, work-table and card batches, sometimes wrapped in SqlText for placeholder substitution. The name ties a generic text transform to one module. I am moving every call site to a general SqlBatch with the same meaning. A wrapper or alias would leave two names for one thing, so I am not doing that.

I have to switch every caller at once. That includes the FaLines(kRemoveCard).chopped(2) use, which depends on the result ending in exactly two trailing characters. I still need to check that SqlBatch produces the same output as FaLines, including line joining and trailing terminators. A test should compare SqlBatch's output with the old FaLines output on a few literals, including kRemoveCard.